When reading an algorithm's phases, whether each phase counts as "named" is worked out in a separate pass over both phase lists, after a default of true. I want it decided where each phase is recorded, with identical results, so the reading stays easy to follow.

Today readAlgorithm collects each phase into either `phases` or `withoutStage`, depending on whether stageOf finds a stage. The first field is set to the phase's own id when idNumber finds one, and to its position otherwise. A second loop over both lists then sets `named` to `ownId || !ownIds.contains(fileId)`, overwriting the struct's default of true. When `ownId` is false, `fileId` is just `position`, and when it is true the result is true whatever the id. So the same value can be computed inline as `ownId || !ownIds.contains(position)`, and the extra loop goes away. Behaviour should not change, including for phases without a stage.

I also drop the `= true` initializer so that no Phase can quietly be built with a stale default. That needs a look to confirm the single append is the only place that brace-initializes Phase. A test should pin down three things. A phase with no id whose position equals another phase's own id is not named. One whose position collides with nothing is named. A phase with its own id is always named, with or without a known stage.